Requests sometimes come out wrong or get cut short. Over TLS, a request that arrives in several pieces (for example, split inside a Cyrillic letter) is not read in full, so the sale fails or is never answered. Separately, older clients that write a blank as "&nbsp;" have their text parsed without error, but the character simply disappears, so "second chance" handling never happens. Every request, plain or TLS and however it is split, should be read whole and answered once. Entity text from older clients should keep its characters. Parse errors should still report line, column and message.

Today readyRead sets served and then reads the whole request in place by calling readRequestBytes. That loop keeps reading pieces up to a NUL until an empty piece arrives. Each time round it clears the piece, and it reads again only if bytes are already available or if waitForReadyRead succeeds within pieceWaitMs. Otherwise the piece stays empty and the loop ends.

This breaks in two ways. First, waitForReadyRead emits readyRead synchronously. The nested call sees served already set and does socket->readAll(), which throws away the very piece the loop is waiting for, so the request ends early. Second, a TLS socket that is running inside its own readyRead signal cannot decrypt further pieces, so waiting there for the rest of the request gets nothing. To fix both, I track the connection with three stages instead of a boolean: Waiting, Reading and Served. During Reading, readyRead returns without touching the socket. The actual serving moves to a new private slot, serveRequest, which is invoked with a queued connection so it runs from the event loop and not inside the signal. serveRequest marks the connection Served once the bytes are taken, and later data is drained as before. The header needs the new slot and the enum in place of served.

I also relax the loop itself. If nothing is buffered it waits, and then it calls readAll whatever the wait returned. The piece therefore holds whatever actually came in, and an empty piece still ends the loop as before. If the wait reports failure while data did arrive, that data is no longer lost.

The parsing problem comes from QDomDocument::setContent accepting "&nbsp;". It reports success and silently drops the undeclared entity, so the fallback to replaceEntities never runs and the blank is lost. setContent cannot be made strict, but QXmlStreamReader refuses undeclared entities. So I run a small well-formedness check with the stream reader first and accept a DOM parse only when the check passes. The same check guards the attempt on the text after replaceEntities. The error message keeps its line, column and message, now taken from the stream reader's check of the text as it came. This also lets me drop the QTextCodec include, which I believe nothing in this file still needs, though I should confirm that.

On edge cases: well-formed text goes down the same single path as before. Text that is only DOM-acceptable now gets the replaced version. Text that fails both checks reports the original position, which is what a client needs to find its mistake. In the read loop, a request that arrives all at once reads exactly as before. Any readyRead that arrives between queuing serveRequest and running it is ignored because the stage is Reading, and the data stays in the socket for the loop to read.

A test should start the core with TLS and a throw-away key pair. It should send a sale in two pieces split inside "Хлеб" and check three things: the answer has no error, the text comes back as "Хлеб", and the plugin trace shows exactly one sale. It should also check that clear text sent to a TLS port, and any request sent to a core missing its key files, gets no protocol answer and leaves the trace unchanged. A separate case should post "&nbsp;" text and expect the blank preserved.